When the freeze watchdog cannot write its bug report (a full disk, or something else sitting where the report belongs), it currently gives up and never starts the freeze notifier. The user is left with a frozen program and no prompt to end it. The notifier should start regardless, and when there is no report it should tell the user why.

Right now CheckOnce calls WriteReport and returns false when the write fails. That happens before notified_ is set and before the notifier is spawned. So a failed write suppresses the notifier entirely, and the next check tries the write again, probably failing the same way. The report exists to serve the user, but the notifier is what lets them end the frozen process, so a failed report should not cost them the notifier.

I'll change WriteReport to return the reason through a string out-parameter. It passes &why into WriteFileAtomic instead of nullptr, so the reason comes from the system or from the target refusal. CheckOnce will then always set notified_ and always build the args from the start token and the pid. When the write fails, it appends the reason as a third argument. The header comment needs to describe this optional third argument. The notifier side also needs a look, since it must accept that argument and say that there is no report.

A test with a StartNotifier hook should pin down several cases:
- A failed write (for example, a fifo or folder in the report's place) still calls the hook.
- That call carries three arguments, the last being the reason.
- A successful write passes exactly two arguments.
- Only one notifier starts per freeze.